Every e^x sums the series for e from scratch, about 1,160 terms at precision 303. ln x needs an e^m inside it, so it sums e too, and log10 x runs two logarithms and sums e twice. Within one call e should be summed at most once, however many exponentials and logarithms that call runs.

e and ln 10 at a chosen precision should also be available on their own, as the library already offers pi.

When normalising the argument fails, or when ln of a tiny x overflows on 1/x, the result should come back cleanly failed instead of the work carrying on with a bad record.

Today `ExpLong` builds e through a file-local `SeriesOfE(x.precision)` on every call, except when x is flagged, out of range or zero. `LogeLong` folds x, estimates m and calls `ExpLong` for e^m, so each logarithm sums e once. `Log10Long` takes two logarithms, one of x and one of 10, so it sums the whole series twice at the same precision. The trigonometric and arctangent code has the same problem with pi. It is moving to a per-call holder from `transcendental/constants.h` that computes the constant on first `At(precision)` and then keeps it. I want e to follow that pattern.

I will give the workers `With` variants, `ExpLongWith` and `LogeLongWith`, which take a `ConstantHolder&` for e. The public `ExpLong` and `LogeLong` keep their signatures and just build a local `ConstantHolder e(Constant::E)` to pass in, so existing callers see nothing change. `LogeLongWith` hands its holder on to `ExpLongWith` for e^m. `Log10Long` makes one holder and passes it to both logarithms, so the series runs once.

I could have copied the old `LazyPi` trick and passed a bare `WorkLong` whose zero sign means "not yet computed". The pi code is dropping exactly that in favour of the holder, though, and a single mechanism is easier to reason about. A process-wide cache would also work, but precision changes from call to call, and keeping the lifetime tied to one call avoids any question of a stale value.

The holder has to produce e somehow, so `SeriesOfE` leaves the anonymous namespace as `ELong(result, precision)` in the usual result-reference style. The constants code probably calls it. The non-converged path still reports and sets error -1 before copying out. I am adding `Ln10Long` as `LogeLong` of the record 10, and the header gets the declarations, a forward declaration of `ConstantHolder` and `<cstdint>` for `int32_t`.

Some edge cases need checking:
- A zero x still returns 1 before touching the holder, so e^0 never sums the series.
- An x of exactly 1 returns a copy of the holder's e rather than that value raised to x.
- `LogeLongWith` creates its e^m argument at x.precision. `Log10Long` uses x.precision for both logarithms too, so the holder is asked for one precision throughout.

While I am here I also handle failures I was ignoring. `Normalize` returns nonzero when it fails and has already reported, so in both workers I fail quietly rather than report twice. In `LogeLong`, when u is negative, the reciprocal 1/x can exceed the largest exponent. `DivLong` then reports and leaves a failed zero, and I return quietly instead of folding garbage.

Tests should pin down these points:
- `ExpLong` of 1 equals `ELong` at the same precision.
- `Ln10Long` equals `LogeLong` of 10.
- `Log10Long`, `ExpLong` and `LogeLong` give bit-identical results to before over a range of arguments and precisions, since only where e comes from changes.
- An argument whose normalisation fails yields error -1 with a single message.
- A tiny positive x whose reciprocal overflows yields a failed result rather than a number.

If the holder's computation count can be observed, a test should also confirm that `Log10Long` sums e exactly once.